Wide numeric fields can hold values that the rest of the program cannot represent, and today nothing stops them. An integer field with more digits than an int can hold is accepted and later converted to an int by its reader. A real field can overflow single precision and come back as infinity. On output, a huge real written to an integer field or a real field is narrowed before any size check. Such fields should count as unreadable on input, and on output should be refused or filled with asterisks. That way no out-of-range value reaches a conversion with undefined results.

Right now `read_field` parses an integer field with `strtoll` and stores the result as a double. The readers then narrow every item to the type they expect, which for integer items is an int. A field like i12 holding 999999999999 therefore parses without complaint and later overflows that narrowing. On the real side, `strtof` saturates to infinity on overflow and the infinity goes straight into `value`. Both need to fail at the field, so that the record counts as unreadable like any other malformed field.

For integers I will parse straight into an int with `std::from_chars` and reject anything short of a clean, complete parse. That catches out-of-range values and stray characters in one check, and it is simpler than parsing to long long and comparing against the int limits. `from_chars` does not accept a leading '+', though the field scanner may leave one in `digits`, so I skip it first; a minus sign it handles itself. For reals, a non-finite result from `strtof` returns false. In the climate reader, an i12 year that no int holds then reads as no year record at all. An f12.0 year of 99999999999. is still finite in single precision, so it reads and is left to that reader's year range check. A test should pin down both outcomes, along with the boundary years -9999 and 9999 and a rounded real year.

On output there are two narrowings that run before any size check. `put_real`'s fixed-point path checks whether `v` survives a float round trip before it checks `scaled >= 9.0e15`. A double beyond float range makes that cast undefined, so I move the round-trip check after the magnitude check. Any value that gets past the magnitude check is then small enough to cast. In the integer case of `field`, a real is converted with `static_cast<long long>` before anything else. I add a check that fills the field with asterisks, at the field's width, unless |r| < 9.0e18, and move the conversion after it. Infinities take that path too, since the comparison is false for them. NaN keeps its existing handling ahead of this check.

The parameter-file reading and the climate year check belong to the same effort: what a setting or a year may hold now gets validated explicitly. Whether other readers need their own range checks once fields can no longer carry oversized values still needs a look.